The largest-deviation search can only be reached through the cursor searches object, which writes just an index into its member. Callers that need the deviation percent itself, or that want to search a channel other than the selected one, have no way to get it. It should be directly callable and testable on its own.

Right now CursorSearches::SearchDeviation does three things in one place. It bails out unless both curves are loaded, it scans judgeMin..judgeMax on s.SelectedChannel, and it keeps only DeviationMaxIndex. The signed percent (best) stays a local and is thrown away. I want the scan as a free function that takes the ref and imp lines, a channel and a range, and returns both the index and the percent. SearchDeviation then becomes a thin wrapper that keeps its loaded-check and copies out the index. I'm choosing a free function over adding another member, because a member would still tie the search to CurveState and to the selected channel.

The behaviour has to stay exactly as it is. Missing points are skipped, and so are points where the reference is 0. The comparison is a strict greater-than on absolute value, so the first index wins on ties. When nothing deviates, the result is index 0 and percent 0.

The test should check several things. The biggest absolute deviation wins, and its sign is kept (-40 beats +35). Points outside a..b are ignored. A deviation on a different channel does not leak in. A flat channel gives {0, 0}.